After a successful send, the confirmation reads the same whether the program went to the instrument or to the program server. The "not sent" message is also the same for both. Users can't tell from the message where the program ended up. Each outcome should name its destination, in every language the application ships.

Today Document::DownloadProgram shows IDS_PROGRAM_SENT on success and IDS_PROGRAM_NOT_SENT on a plain failure, whichever destination was chosen, even though it already knows `server`. The fix is to pick between separate instrument and server strings at those two points. This matches how the port-lost branch already picks IDS_SERVER_SEND_LOST_NOT_SENT versus IDS_SEND_LOST_NOT_SENT. I'd rather do that than patch the text at runtime, because each translation then says it in its own words. The new string IDs need entries in every language pack, which I still need to check.

In this file's table of points, the "sent" case driven by ID_DOWNLOAD_CHECKED should expect the instrument message. The server download case should expect the server message. The other tables, the left-out list and the numeric `11` expectations elsewhere need the same update. The outcome test should also check that, in English, German and Italian, the instrument and server texts are non-empty and differ.